When the viewer-failure GUI test fails on a Cache.db check, the failure report probably dumps the raw bytes of both database files, which is unreadable and can swamp the test log. The comparisons should still catch the same problems, but a failure should show only the short explanation the test already gives.

ViewerFailingOnTheCopyLeavesTheNextBackupOnTheLiveData reads Cache.db from the live data folder and from the copy folder with ReadFileBytes into std::string. It checks twice. Before the run it checks that the copy differs from the live data, using ASSERT_NE. At the end it checks that the backup read the live data, using EXPECT_EQ. Because these are value comparisons, gtest prints both operands whenever one fails. Here the operands are whole binary database files, so a failure likely produces a large block of escaped bytes instead of a useful message.

I'll turn both checks into plain boolean assertions on the `==` result: ASSERT_FALSE for the precondition and EXPECT_TRUE for the final check. The meaning stays exactly the same. On failure, only the expression and, for the final check, the streamed note ("the backup did not read the live data") are printed. I also considered comparing sizes or hashes, but that would change what the test checks and add helpers, and a boolean on the existing comparison is enough. The test still has to pin down two things: the copy really starts out different, so the check that follows proves something, and after the failed viewer the backup content equals the live Cache.db. No other assertions in the test need to change.